A Redis URL whose path begins with an empty segment, such as one ending in "//0", does not get a clean rejection. The database number is read from a span that does not lie within the URL. Such URLs should be refused with the usual "invalid database number" error, and the error must not repeat the password.

Right now `path_of` returns a string_view that runs from the first segment's `text.first` to the last segment's `text.afterLast`. That only works when the first and last segments point into the URL buffer. For an empty segment, uriparser points `text` at its own empty string rather than into the URL. With a path like "//0", the span is measured between two unrelated pointers, so `read_tcp_url` ends up parsing whatever memory lies between them. The value may be garbage, or the read may run off the end.

I'll have `path_of` walk the segments from `pathHead` along `next` and join their texts with '/' into a `std::string`. This never measures across segments, so empty segments contribute nothing and the separators come back. Measuring from the URL start to the query or fragment would need other anchors, and those may also be absent. "//0" then yields "/0", which `number_of` rejects, and "1/2" still yields "1/2". Because the return type changes from a view to an owning string, the `db` binding in `read_tcp_url` becomes a `std::string`. Any other caller of `path_of` still needs a look. The test should assert that "redis://:secret@host//0" gives "invalid database number" and that the message does not contain the password.